Asking the demo driver for the whole catalog in one call produces every grip of every chord. That output is heavy and slow to check, and it repeats what the fingering tests already cover. Users want to request the catalog one chord type at a time. Each diagram set should carry its chord type, so a test can confirm the set it got belongs to the type it asked for.

Today CatalogListsEveryDiagramSet runs the driver once with only "--catalog". It checks that the state holds each of the set directories "20", "21", "a", "b", "n", "o" and "q", then inspects the first picture of set "20". That single run loads every diagram of every chord. I want the catalog narrowed with "--type", so the test loops over the directories instead. For each one it looks up the set with theory::diagramSet from theory/given_sets.h and asserts the lookup is non-null, so an unknown directory fails clearly instead of crashing. It then calls the driver with that set's chordType and checks the exit code. It also checks that the directory appears in the state and that its "chordType" field equals the requested type.

The driver has to accept "--type" in catalog mode, filter by it, and emit "chordType" per set. The unknown-options test probably needs a look so that "--type" is not refused. The picture checks on "20" ("1.bmp", six frets) stay, but they now run against a separate call with "--type" "major". That assumes set "20" is the major set, which I still need to confirm in the given sets.